The backup form is getting a password that the administrator can set and change, and restoring can ask for it. The dialogs layer can only ask for plain text, though, so whatever the operator types would be visible on screen. We need a prompt that hides the typed text. It should still tell a cancel apart from an empty answer, the same way the input box does.

Today the dialogs module offers InputBox, which returns nullopt on cancel and an empty text on an empty confirm, and the service interface has an inputBox that shows typed text openly. The backup form's password button and the restore path will probably need to prompt for a secret, and reusing InputBox would echo it. I'll add a passwordBox virtual to the service interface next to inputBox, with PasswordBox as the free function. Unlike the pure virtual inputBox, passwordBox gets a default body, so existing service implementations don't all have to supply their own. PasswordBox keeps InputBox's nullopt-on-cancel contract.

The test should pin down two things. First, the modal is a QInputDialog whose textEchoMode is QLineEdit::Password. Second, accepting with a value returns that value. I'll drive it with the existing onNextModal helper, as the inputBox test does, and register the slot in the private slots list.